Loading a large ASCII data file is slow, and much of the time goes to memory work in the column that collects the values. Each time a column grows, it zero-fills room that the reader overwrites anyway. Giving back the unused room when the column is finished costs another full copy. Loading should touch each value's memory as few times as possible, with the values read unchanged. A column should also stay consistent after its values have been handed over.

Today ArrObj::append grows store_ by doubling, starting at 64 elements, through store_.resize. reserveValues sizes it through resize too, and finish trims the leftover room with resize(count_). resize promises new elements set to 0, so every growth writes the fresh room once for nothing and again when the values arrive. The array is now allocated from the C allocator and can grow or shrink in place, which makes that zeroing the main avoidable cost. A large block is probably remapped rather than copied as it grows. I will switch all three call sites to resizeUnset. That is safe here because store_ only ever exposes its first count_ elements, and each slot beyond count_ is written before it is read. The trim in finish only shrinks, so no unset element survives into the finished values. I also raise the first growth step from 64 to 1024, so that small columns do not go through many tiny reallocations.

handOver moves store_ out but leaves count_ as it was, which breaks the invariant that count_ never exceeds store_.count(). The moved-from array is probably empty, so count_ should go to 0 with it. A test should read a file longer than one growth step and check that every value and missing row comes back exactly and that the finished store has exactly count_ elements. It should also check that after handOver the column reports no values and nothing reads past the moved block.